The decision countdown's owners track it through a raw pointer, and they stay correct only because the countdown writes back into a slot the owner passes in: it nulls that slot when it kills itself, and the hand panel's destructor nulls the countdown's back-pointer in return. This two-way bookkeeping is easy to get wrong and leaves dangling pointers whenever either side is missed. The owner should be able to ask, at any moment, whether its countdown still lives and get null once it is gone, with no slot-clearing by hand.

Right now CCountdownPanel takes a CCountdownPanel** ownerSlot and stores it. When a panel without a bank stops, it writes null through that slot and then calls Kill. CHandPanel passes &countdown, and its destructor clears countdown->ownerSlot so the panel does not write into freed memory. SetAutoPlay kills the panel and sets countdown to null by hand. CResultPanel passes &countdown too, but probably never reads that field afterward. It is the same pattern run both ways, and it breaks as soon as either party forgets its half.

The project already has, or is getting, a checked reference type in game/frame/task_ref.h. CResultPanel's wall_ moves over to it from CTaskHandle. I'll use CTaskRef<CCountdownPanel> for CHandPanel::countdown and remove ownerSlot from the constructor and from the class entirely. The task system's own lifetime tracking replaces the back-pointer. I drop the destructor fix-up. In SetAutoPlay, Kill alone is enough, because the reference then answers null. Every remaining use, in StoreBank, RestartCountdown, StartTurn and StepConfirm, goes through countdown.Get(). I build the panel, attach it, and then wrap it in the reference. CResultPanel no longer needs its countdown field at all, so it just attaches the panel, and the forward declaration goes too.

The edge cases are a panel that removes itself after its last Stop, and an owner destroyed before its countdown. A reference that tracks liveness covers both. Tests need updating. The countdown test should show that a panel without a bank, started negative, stops on the next frame and leaves the owner's reference answering null. The online hand-panel tests should check that turning on auto-play stores bankStart into up_rtt and leaves countdown.Get() null. The other constructor calls just lose their first argument.